Turning off the receive loop's reading only flips a flag. A caller that wants to take over reading from the device cannot tell whether a read the loop already started is still waiting to finish, so both sides can end up reading at once, and a report can be lost or go to the wrong consumer. Callers need a way to wait, with a time limit, until the loop has really stopped reading, and the wait must not hang when no loop is running.

At present setReadEnabled(false) only stores false in m_readEnabled. The receive loop in readSlot checks that flag once per pass. When the flag is on and a handle is set, it calls backend->readTimeout with kReadTimeoutMs. A read that started just before the flag was cleared keeps going until it returns and its report is handled. The caller gets no signal for that moment, so it cannot know when it owns the device.

A plain "paused" boolean set by the loop does not work. It could still be true from an earlier pause, and a quick disable, enable, disable sequence would make it lie. So I will number each disable: setReadEnabled(false) increments m_readDisableEpoch before it clears the flag. Whenever the loop sees the flag off, it copies the current epoch into m_readPausedEpoch. A new waitReadPaused(timeoutMs) polls with a QDeadlineTimer, sleeping 200 µs between checks, and returns true once the paused epoch catches up with the disable epoch. It returns false if reading has been turned back on, since there is nothing to wait for, or if the deadline passes. An m_loopActive flag is set around the loop, so with no loop running the wait returns true at once. I also want the disable to wake anything parked on m_pauseCondition through m_pauseKick. How the loop uses that still needs a look.

Tests should check that the wait returns true only after an in-flight read has come back, and false when the timeout runs out. They should also cover true with no loop running, false after re-enabling, and a repeated disable that is not satisfied by the old epoch. The callers that hand reading over probably need to call the new wait.